Quitting the app while a scan is stuck inside one long decode or read can hang until that file is done. Quitting should return promptly, and the process should still exit cleanly. Undoing a move should put back only the exact files that were moved. If something else now sits at the new place, undo should leave it alone and report what can no longer come back. Groups that merely lost members in a move should come back as they were. "Reveal" is also not only Finder.

Today `~AppModel` clears the relay's model pointer and then resets `scanTask_`. The jthread asks the scan to stop and joins it at the next checkpoint. A checkpoint only comes between files, so one slow decode or read blocks destruction, and quitting, for as long as that file takes. I will move the current task into `retiring_`, request stop on every retiring task, and poll each `finished` flag until a shared deadline inside half a second. A task that is still busy after that gets detached and counted in a static atomic, `scansLeftRunning_`, which `scansLeftRunning()` exposes. I keep the bounded wait rather than always detaching, because most scans stop in time and a joined thread is cleaner. A detached thread could still be running when static destructors run. So while the count is nonzero the process has to end with `std::_Exit`, and the exit path probably needs a look to do that.

For undo, a `Move` currently records only from, to and the trash info. So undo cannot tell whether the file at `to` is still the one it moved. I will record an optional `FileIdentity` taken right after the move, and undo moves back only a file that still matches it. Paths that no longer match go into `lost` on the operation. Moves that cannot go back right now stay in `moves`, so a later undo can retry them. `MoveOperation` also gains `reducedGroups`, the groups that kept fewer members, saved as they were so undo can restore them alongside `removedGroups`.

`revealInFinder` becomes `revealInFileManager`, and its callers need updating. Tests should pin down four things. Destruction returns within the bound while a scan is blocked in one file. The counter rises when a scan is left running. Undo leaves a replaced file at the destination alone and lists it as lost. A reduced group comes back with all its members.